Hours in the time entry and communication dialogs are entered through a numeric spin box. That box quietly rounds, clamps or reinterprets what a person types. A comma typed as the decimal point, a value above 24, or a third decimal can end up stored as some other number than the one typed. Hours should be typed as plain text and either stored exactly as the field shows them or refused with a clear warning that keeps the dialog open. Billing depends on these numbers, so a silent change to them is a real error.

Today the dialogs hand out a `hours_spin()` accessor, and the tests drive it through `setValue` and read it back with `value()` as a double. That way of testing skips exactly what a person does. Nobody calls setValue. People type, and the spin box then applies its own locale parsing, decimal rounding and range clamping before the value reaches storage. So a test that sets 1.25 proves nothing about whether "1,25" typed by hand survives. The dialogs are moving to a text-based hours field, and the workspace tests for time entries have to follow that.

In this test file I swap `hours_spin()` for `hours_field()` everywhere. Initial values are checked as the text shown, not as a double: "0.01" for the add default, "1.50" for a stored 1.5, and "0.10" for the legacy-invalid case. That pins down how the field formats a stored number, with two decimals. Where the tests used to set a value, they now go through `type_into(dialog.hours_field(), ...)`, so the text enters the way it would from a keyboard. The QDoubleSpinBox include is no longer needed. I'm keeping the typed values the same as before (1.25, 2.5, 3), so the existing expectations on what gets written still hold and only the way of entering them changes.

The edge cases belong in the keyboard-driven tests alongside this file. A comma as the decimal point, spaces around the text, the upper bound 24, a refused 25, -1, 1e1, empty, zero, and mixed separators like "1,5.0". Also "0,015", where the field takes no third decimal and shows "0,01". For every refused text the dialog must stay open, the typed text must stay unchanged, and one warning must appear with the hours message.

Other parts have to move with this. The communication details tests change the same way. The shared test support gains a helper that selects all and types key by key. The dialogs themselves have to expose `hours_field()` with a `typed_text()` reader. I'll need to check that `type_into` behaves the same as that helper for replacing existing text.